When a silent automatic update restarts the chosen device into update mode, another device with the same name can change under it. Another program may send that namesake into update mode, or it may be unplugged. Either way, only one device of that name is left where two were, and the updater cannot tell whether it is the chosen one. Today the run reports "two devices named … are connected", which is not what the user sees at that moment. The run should still end at once with exit code 3 and send nothing. Its message should say that a namesake went missing after the update-mode request, so the device in update mode may be the wrong one.

Today the headless test for this situation covers only one route. The chosen device gets a 3000 ms restart time. A second thread waits for the chosen device to enter Restarting, then calls SendIntoUpdateMode on the rig. The run is expected to fail with kExitUpdateFailed, well before half of LUpdateProcessor::kDefaultUpdateModeEntryWait. The error line it expects is "two devices named \"Halvista Left\" are connected; connect only the one to update". That message describes a different situation. While the chosen device is restarting, only one device answers under the name, and it answers in update mode. So the updater is not looking at two connected devices. It is looking at one device, where two stood before it sent its request.

The engine is gaining a separate failure kind for this, kNamesakeMissing. DescribeSharedNameFailure gets a matching text: "a device named \"Halvista Left\" went missing after the one to update was sent into update mode, so the device in update mode may be another one; nothing was sent". The engine-level NamesakeDevices test already expects that kind in the case where the other device answers in update mode while the chosen one restarts. The headless road must follow it, because the error line printed by the silent run is the same description with the "FirmwareUpdater: " prefix.

There is a second route to the same state: the other device is unplugged while the chosen one restarts. From the updater's side it looks the same. One device of the name comes back in update mode where two were, and nothing tells the updater which of the two it is. It happens to be the chosen one here, but the updater cannot know that, so it must stop in the same way. I am not sure today's code treats the unplug case this way, because nothing exercises it. It might wait for the chosen device, or carry on with the survivor. I want a test that pins it down rather than a guess. I could write a second, nearly identical test. Instead I will run one body over both cases, with unplugged set to false and then true, and use a SCOPED_TRACE so a failure names its case. Each pass builds its own rig. The second thread returns early if Restarting never shows up within kBoundedWait, so it never unplugs or redirects a device out of sequence. Otherwise it calls rig.Device(1).Unplug() or SendIntoUpdateMode(rig, 0).

For both passes the test should check several things. The exit code must be kExitUpdateFailed. The error line must be the new namesake-missing text exactly, with its trailing newline. Elapsed time must stay under half the default update-mode entry wait, so the wait ends as soon as what came back is known to be unusable, and the run does not sit out the timeout. ImageMessagesReceived must be zero. The other device's log may hold only status, version and enter-update-mode requests.

Both passes write to the same log paths, LogPath() and "other.log" in the test folder. Whatever the first pass leaves behind can only trip assertions of the "nothing else was received" kind, and the first pass would already have failed those itself. So the shared paths do not hide a fault. It still needs a look whether ImageMessagesReceived and TextsOfKind read these files fresh, or whether the rig truncates them when it is rebuilt.

The renamed test says "OrAway" so the case list reads correctly. The engine-side change to the failure kind and description has to land together with this, or both tests will disagree with the code. The simulator is also gaining plug-in delays and a busy-after-restart fault. Those matter to other scenarios, not to this test.